A project made from a dumped disc loses whatever sectors its file tree cannot describe, so an unchanged compile does not give the disc back byte for byte. The project file should remember where those kept sectors live, and find them again when the project is reopened or saved elsewhere.

Today SerializeProject copies the loaded systemArea, settings, volumeTexts, fileLeftovers and audioTracks into the project and nothing else. So even once Project carries a keptSectors reference, a save/open round trip would drop it. I move it across with the other fields. The path needs care. The side file sits beside the project, and a stored absolute path breaks when the folder moves. So before serializing in SaveProjectFile, I store the path relative to the save location with StoreKeptSectorsPathFor. After FinishLoadedProject in OpenProjectFile, AnchorKeptSectorsPath resolves it against the opened file's path. Relocate gets its own prefix rewrite for the kept path so it can still retarget it explicitly.

The edge cases are an empty reference and Save As to a different directory. Both must keep Present() and count correct. A test should save, move the project together with its side file, reopen, and check that the resolved path and count match. It should also check that saving the same project under a new path re-relativizes the reference.